When a method body that a cacher supplies through the shared helper fails, the note attached to the exception names the helper's header as the source file. It should name the caller's file, where the body is actually written. The same is true of the helper for `get_hyperparameters`/`_apply`, and of similar area helpers. Without that, a failure points readers at the wrong file.

`def_helper_methods` is a template today. It takes `params` and `apply` as forwarded callables and passes them straight to `cls.def`. `ClassBuilder::def*` records the file through a `__builtin_FILE()` default at the call site, and that call site is inside this header. So every cacher's `get_hyperparameters` and `_apply` body gets this header's file in its failure note. The `model_check_fn` lambda really is written here, so naming this file for it is right. The caller's bodies are the problem. I could add a `const char *file = __builtin_FILE()` parameter to the helper and thread it through the `def` calls. That breaks because one file would have to cover two bodies. I'd rather give each body its own file by taking it as `vk::Body<signature>`. That is a wrapper whose converting constructor captures `__builtin_FILE()` where the caller's lambda is converted. With that, the helper no longer needs to be a template and becomes `inline`, with concrete signatures `py::object(py::object)` and `py::object(py::object, py::object, py::object)`.

`ClassBuilder::method` therefore has to unwrap a `Body` and use its file, and arity deduction must use `std::decay_t<F>`, because a `Body` is passed as an lvalue. Callers whose lambdas don't convert to those function pointers will fail to compile, so I need to check them. The resampler's `def_methods` gets the same treatment for `params`. A test should raise from a caller's `_apply` and assert that the note names the caller's file, not the header.